When a form is scrolled a little sideways so that a label such as "Name:" is cut at the viewport's edge while its box still shows whole, tabbing to that box leaves the label cut. A control brought into sight should come with the label just left of it. A strip of related options, such as the logic diagram's option controls, should come into sight whole where it fits the viewport.

Right now KeepInSight takes only the focused control's own rectangle and scrolls just far enough to bring that into sight. The room kept round it (kRoom) only helps when the control itself is out of sight. If the box is already fully visible, nothing moves, even though its label is cut at the left edge. So the rectangle to keep in sight has to grow before spanInSight runs. I'll add the rectangle of any visible QLabel whose vertical middle falls within the control's rows and whose right edge ends within a small gap (kBeside) of the control's left edge, provided the union still fits the viewport. If it doesn't fit, I keep today's behaviour.

Plain geometry can't tell which controls belong to a strip, so I'll add a static ShowTogether that tags widgets with a shared property value. KeepInSight looks for that property on the control and up its parents, because the focus may sit inside a member, such as a spin box's line edit. It then takes the union of all visible members, again only where that fits. The diagram widget has to call ShowTogether for its label, name box, check box, length and type controls. A test should arrow-scroll until "Name:" is cut but its box is not, press Tab from the work area, and check that the label, box and check box are all in sight. It should also check that the label is drawn as it first was.